When the CLI runs `all`, memory keeps climbing from one statistic to the next. Each report's memory is freed once it is written, but the process stays just as large, so a big corpus can need far more memory than any single statistic uses. Peak memory for `all` should stay close to that of the largest single statistic, on every output format.

Today each catalogue entry in `cliStatistic` becomes three lambdas, for text, JSON and CSV. Each builds `CatalogueEntry::report(texts)` as a temporary, passes it to the matching writer, and lets it die at the end of the full expression. The report is freed, but on glibc the blocks under the mapping threshold go back into the heap and stay resident. So when `all` walks the statistic table, each statistic starts with what the previous ones left and adds its own. I'll call `malloc_trim(0)` after every write, while the report is already gone. The call sits in a small helper, guarded by `__GLIBC__` and with `<malloc.h>` included under the same guard, so that other C libraries simply get a no-op. I'm not trying to restructure the reports to share or reuse buffers. That would touch every statistic, whereas trimming at the one point where the report's lifetime ends fixes all of them at once.

Trimming only helps if the writers don't hold their own huge peak. The form listing currently builds the whole `ResultListing`, possibly a million lines, in code page 1252 and then again in UTF-8. So `writeFormLines` also changes, to write a part at a time. A test should check that the output of `all` in text, JSON and CSV is byte-identical to before, including listings that span several parts. The memory drop itself probably needs a manual check against a large corpus.